The in-place base64 decoder calls the low-level OpenSSL block routine directly and then corrects for padding by hand, so it duplicates, rather than shares, the decoding the rest of the code relies on. The two paths could drift apart in what they accept or produce. The in-place decoder should give exactly the same bytes as the ordinary decoder for every input, including padded input that spans several pieces.

Right now decodeBase64InPlace checks the shape with isPaddedBase64, then walks the text in 64 KiB pieces. It runs EVP_DecodeBlock into a scratch string sized 3/4 of a piece and copies the result back over text it has already read. EVP_DecodeBlock counts padding characters as zero bytes, so at the end the function looks at whether the text ends in "=" or "==" and trims that many bytes. This works only because padding can appear solely in the last piece, and it keeps a second, OpenSSL-specific notion of decoding next to crypto::base64Decode, which decodeBase64 probably uses. I want each piece to go through crypto::base64Decode instead. It presumably already drops padding, so the final resize becomes just written and the ends_with arithmetic goes away. The in-place result then follows the shared decoder by construction. The memory cost stays at one piece held twice. The write-behind-read argument still holds, because decoded bytes never outnumber their text.

kPieceText must stay a multiple of 4 so that every piece except the last decodes cleanly, and I will note that next to the constant. An empty string skips the loop and resizes to zero. The failure branch should be unreachable after the shape check, but it still returns false. A test should compare the in-place output with decodeBase64 for empty input, inputs with zero, one or two padding characters, and inputs longer than one piece whose length lands on and just past a piece boundary.